When ctest runs the test processes in parallel, two of them can end up using the same temporary home folder. When one finishes, it deletes that folder while the other is still using it, and tests fail at random. Each process needs a private home folder that no other process can claim.

Today the Home helper inside temporaryHomeFolder asks the temp directory for getNonexistentChildFile("kalvo-test-home", ...) and only afterwards calls createDirectory. Picking a free name and creating the folder are two separate steps. Several processes running at once can all see the same name as free, and all create or reuse that one folder. When any of them finishes, the destructor's deleteRecursively removes the folder from under the others. Retrying the JUCE call or adding a random suffix would make the clash rarer but would not close the gap between checking and creating.

I'll use mkdtemp on a "kalvo-test-home-XXXXXX" template instead. It chooses the name and creates the directory in one atomic step, which is what the race needs. If it fails, no test can run safely, so I print a message to std::cerr and abort. That needs the <iostream> and <string> headers. mkdtemp writes into the path buffer in place, so I turn the filled-in path back into a juce::File with fromUTF8. The destructor stays the same. A good check is to run the test binaries in parallel through ctest and confirm each gets a distinct folder.